The shell header mixes too much. It declares the picture helpers and the file-problem reporting next to start-up and the main loop. The 2500 ms sequence length is a bare number repeated in several places. Start-up also has no single way to put the game state back to its start values. I want these parts split into clearer places, the sequence durations named once, and a clean reset of the game's state that leaves the window, pictures, sound bank and music alone. This keeps timings consistent and makes restarts and tests dependable.

Right now this header declares loadKeyedPicture, drawSprite, releasePicture, reportFileProblem and fileExists under the start-up section, and startup.cpp defines them along with the set of reported files. That forces files such as the music code to include the whole shell header just to report a missing file. I am moving the picture helpers into their own sprites header and the reporting into a file_report header. This header then includes both, plus a screens header, so that existing users keep compiling without touching every include. It also no longer needs <string> directly. startUp used to clear reportedFiles itself. It now calls a forgetter from the reporting part and keeps the "first time only in a run" rule.

I am adding resetGameState. It clears the actors, assigns a fresh GameState{} to the session's GameState base, and then runs setStartupValues. The platform handles live outside that base, so they are kept. I need to check that none of those handles sits inside GameState, or the reset would drop them. The literal 2500 in startLevel and drawStarRing becomes kSequenceMs. The game-complete sequence gets kGameCompleteMs at 7500. Both live here so that the sequences and level code share one value. Tests should pin the intro, won and died timers at 2500, game complete at 7500, and the warning being printed once per path until startUp.